Looking up a topic by its Id walks the whole topic list every time, though logs, histories and other lists refer to topics only by Id and look them up often. Name look-ups also walk the list, so code that resolves many names in a row, such as a build's links or a spell check, does work that grows with the square of the project size. Id look-ups should take constant time and stay correct through every add, delete, replace and clear. Code that looks up many names should also have a fast, case-insensitive way to do it that finds the same topic as the existing name search.

Today `IndexOfId` runs a loop over `nodes_`, comparing each node's `Id()`, and returns -1 at the end. `FindById` is probably built on it, so both cost a full walk. `FindByName` walks too, calling `SameText` on `GetName()` for each node. Every holder of an Id pays for that walk on each look-up, and a caller that resolves a whole project's links pays it once per link.

For Ids I want a hash map from `TNodeId` to the position in `nodes_`, kept in step with the list. I store the position, not a pointer, because `IndexOfId` has to return a position, and a pointer would send me back to the `IndexOf` walk. The cost shows up on delete. Erasing from the vector shifts every later node down, so after removing the erased Id I renumber from that point with a small `reindexFrom` helper. The erase is linear anyway, so this adds no new order of cost. I route `DeleteNode` through `DeleteAt` so the upkeep lives in one place. `Clear` empties both containers.

Failures must leave the list and the map agreeing. In `AddNode` I read the Id before moving the node in, push it, then add the map entry. If that insert throws, I pop the node back off and rethrow. In `ReplaceNode` I add the new Id's entry before touching anything else, so a throw there leaves the list as it was. Only then do I drop the old Id and swap the node in. Ids are process-unique, so the new entry cannot hit the old one. Copying one node's fields onto another keeps its Id, which should not disturb the map. Moving a whole `TTopics` must carry the map along with the nodes. I still need to check that its move operations are the defaulted ones, or update them.

Names are different. They change through the node's own fields, and the list never hears of it, so a live name map would go stale without warning. Instead I add a snapshot type built from the list, meant for one run of look-ups during which nothing is added, removed or renamed. Its header comment says so plainly. It hashes the names with FNV-1a over ASCII-lowered bytes and compares with `SameText`. Both functors are transparent, so look-ups can take a `string_view` without building a string, though I should confirm the project's standard allows heterogeneous look-up in `unordered_map`. Building it with `emplace` keeps the first node of a name, which matches the first-found rule of `FindByName`. Separately, `FindByName` can read `Name.View()` instead of `GetName()`, which probably saves a string copy per node.

The header needs `<unordered_map>` and `<cstddef>`, the new `byId_` member, the helper, and comments saying that `IndexOfId` and `FindById` are now constant time. The build-link and spell-check code could then move to the snapshot. That is worth checking, but it is separate from this change.

The test should pin the Id map against the slow walk. I'll run a table of steps: adds, appending an owned node, deletes at the front, middle and end, a replace, a refused replace and a null add, assigning a node's fields, a move out and back, a clear, and adds afterwards. After each step, every Id ever handed out must answer `IndexOfId` and `FindById` exactly as a scan would. Deleted and replaced Ids must give -1 and nullptr. A name-index test should cover case folding and the choice of the first node among duplicate names.